Several source files that read or write fixed-layout little- and big-endian binary records each carry their own helpers for this. They include local Get/Put templates, ReadInt/WriteInt, GetFloat and GetDouble, plus raw pointer arithmetic over QByteArray data. The copies drift apart, and none of them checks offsets against the buffer. The window-placement form data serialization is one of them. It should use the same shared way of reading and writing record fields as the rest of the code, with the byte layout it produces and accepts left unchanged.

TFormData::ToBytes and FromBytes work on a buffer of kSize bytes. The layout is one byte for Maximized, three bytes of Alignment at offsets 1 to 3, then four little-endian int32 values: Top at 4, Left at 8, Height at 12 and Width at 16. The int fields go through file-local ReadInt and WriteInt wrappers around qFromLittleEndian and qToLittleEndian. The byte fields use char casts on b[i]. Nothing here is broken. It is simply a fourth private copy of logic that the raster-map, wind-container and turnpoint code also duplicate in slightly different shapes.

Since I am moving those other files onto a common record reader/writer from core/binary_record.h, this file follows the same pattern. ToBytes still allocates the zero-filled kSize array and then writes through a TRecordWriter using Put<uint8_t> and Put<int32_t> at the same offsets. FromBytes keeps its early size != kSize rejection and then reads through a const TRecordReader with U8 and Get<int32_t>. I use explicit offsets rather than a sequential cursor because the other call sites already address fields by position, and this keeps the layout readable against the format. Once the local helpers and the anonymous-namespace functions are gone, the QtEndian include can go too. kRootKey stays where it is.

Edge cases: Maximized and Alignment go from uint8_t to byte and back, so behaviour for values above 127 should be unchanged. Negative Top or Left must still round-trip as signed int32. A test should pin the exact kSize-byte encoding of a known TFormData, including negative coordinates and high-bit alignment bytes. It should also confirm that FromBytes rejects buffers of the wrong length and that a round trip returns identical fields.